Real FTP servers answer an aborted transfer in different ways: two replies, a single reply, a stray 1xx line, or a multi-line reply. When the client catches up after an abort, it may now send a NOOP to find out where it stands. The scripted test server has to cope with that NOOP whenever it arrives, so that abort tests keep checking the real command sequence and don't fail on the probe.

The test server's Expect and ExpectPrefix steps read the next control line with ReadLine and compare it to the script. The client now sends a NOOP during catch-up when the server falls quiet while replies are still owed. Whether that probe happens depends on timing. A script that doesn't list it would see "NOOP" where it expects, say, "CWD no-such-dir", and the step would fail. Putting NOOP into every script isn't possible, because it only sometimes appears.

So the header gets a private ReadCommand(line, noopExpected) next to ReadLine, and both Expect variants read through it. When the script doesn't expect a NOOP, one that arrives is answered "200 NOOP ok" and skipped. When Expect("NOOP") is scripted, the NOOP is passed through so the script can reply itself. ExpectPrefix never expects it. I'm updating the Expect comment to describe this.

Tests should cover both cases. In the one-reply abort case, the probe is scripted. In the other abort cases, a NOOP that does show up is absorbed. In every case, the commands that follow must still be judged on their own replies.